The language tests in our end-to-end suite each build the options for running capacity_view by hand, repeating the binary path and the program name "capacity_view" in roughly a dozen places. That copying invites drift: if the way the viewer is launched changes, every one of these tests has to be found and edited, and one missed copy would quietly test something different from the rest. I want these tests to launch the viewer the same way the other viewer end-to-end tests do, from one shared definition, while checking exactly what they check today in every locale.

Every test in this file that runs the viewer starts the same way. It declares a `RunOptions`, sets `program` to `CAPACITY_VIEW_BINARY` and `argv0` to "capacity_view", and only then fills in what the case is about: `input`, `args` and `env` from the locale. That preamble recurs in the summary and CSV test, the month page test, the organisation tests, the help test, the message tests and the overview tests. Nothing about it varies between them.

The need is plain duplication. The project probably already has a shared helper for starting the viewer in `view_process.h`, which I take to be `viewRun`, returning a `RunOptions` with the program and argv0 filled in. If so, these tests are the odd ones out. I will replace each three-line preamble with `RunOptions o = viewRun({});` and leave the lines that follow alone. I still need to check what `viewRun` actually sets: the tests rely on `program` and `argv0` matching today's values. It also must not set anything these tests leave unset, such as a default `input` in a test that never assigns one.

I pass an empty argument list and keep the existing `o.args = ...` assignments rather than moving arguments into the call. Several tests take their arguments from a case table (`c.args`), others build them after computing a folder name from the locale index, and some set `env` before `args`. Keeping the assignment where it is keeps every test shaped as it was and avoids reordering logic in a file that is mostly about locale output. The tests that set `input`, `env` or `args` after the call overwrite whatever the helper might default them to, so those fields cannot leak from the helper into these cases. The tests that never set `input` are the ones to check against the helper's defaults.

The header include goes under `#ifdef CAPACITY_VIEW_BINARY`, next to the existing include of `process.h`. The helper probably depends on that macro for the binary path, so including it unconditionally could break a build where the viewer binary isn't configured. I need to confirm how these tests behave when the macro is absent. If they are compiled only when it is defined, the guard just mirrors that. If not, calls to `viewRun` would fail to compile, so the tests themselves need the same guarding. That also means the build rule that defines the macro for this target must still apply, and this target must be able to see `view_process.h`.

For the locale loop, nothing changes per iteration. A fresh `RunOptions` is still created inside each loop body, so no state carries from the English run into the German one. The places that compare against `englishCsv` from an earlier iteration do so through their own variables, not through `o`.

No new test is needed. These tests are the check, and the bar is that every one still passes unchanged in each locale: same summaries, same CSV files across languages, the 80-column fit, help text and messages, and the overview naming standard input. If any of them starts failing after the switch, the helper must set something differently from the old preamble, which I would want to know before relying on it elsewhere.